Paradox tables saved by Paradox 4 and 5 do not read correctly. Our reader seems to assume the Paradox 7 header layout, where the table name takes 261 bytes. In older tables it takes 79, so the field names start earlier and come out wrong. Old stand tables from those versions need to open with the right table name, field names and rows.

pxlib, which our fixtures use through WriteOldTable, writes Paradox 7 headers. There the table name after the field descriptors and the 4-byte pointer is 261 bytes long. Tables from Paradox 4 and 5 give the name 79 bytes. A reader that always skips 261 bytes lands past the start of the field names and picks up garbage or wrong names. The fix is probably to choose the name length from the file version byte at 0x39, giving 79 for older versions and 261 for newer ones. I should check which version values ParadoxTable already knows, and set the cut-off from those, rather than guessing from the bytes or searching for the name.

To test this without checking in a binary fixture, I write a normal table and rewrite it into the older layout. I read headerSize from bytes 2–3 and find the name at 0x78 + 6 × field count (byte 0x21) + 4. I remove the 182 extra name bytes and put the same number of zeros back just before the header end, so the data blocks stay at the same offsets. Then I set the version byte to 9. The test should pin down that fileVersion is 9, that the table name is still "RivwoodVys", that there are four fields with the last named "VYSKA", and that the rows read back unchanged. File read/write helpers go in a shared test-support header.